The command-line TMX layer-data decoding still depends on Qt string and byte types, even though the rest of the CLI is being moved off Qt. It should work on plain standard strings. A compressed layer with stray bytes after the end of its stream should be refused rather than accepted quietly.

The layer-data header declares decodeCsvTiles and decodeBase64Tiles over QStringView. The implementation uses QByteArray for the base64 bytes and for the buffer inflateExactly fills. The TMX reader is moving from QXmlStreamReader to expat, which hands over plain char attribute and text data, so the Qt types only force conversions. I switch the signatures to std::string_view and drop the Qt includes. That means base64 decoding has to be written by hand. It should skip blanks anywhere, allow '=' only at the end and permit it to be missing, and reject a lone trailing symbol or more than two pad characters. Inflation then works on std::string.

While I'm in inflateExactly, I want bytes that follow the end of the compressed stream to be an error. I'll note that in the header comment. Tests should cover CSV and base64 with zlib and gzip at the exact tile count, and too many or too few tiles. They should also cover misplaced padding, invalid characters, and garbage appended after a valid stream.